The image canvas KuvaMittaKangas holds everything about an opened picture as its own public fields: the picture itself, the source format flags, the UTI, the colour model, the TIFF sample and bit counts, the ICC profile, the ppi and the crop in picture pixels. That makes the canvas both the view and the owner of the data. Any code or test can overwrite the picture state directly, and nothing else can own or share it. The canvas should become a view over a separate image document that owns this state. The canvas keeps read access under the same names.

Right now KuvaMittaKangas stores the picture state as plain public members: Kuva, OnTIFFkuva, OnJPEGkuva, OnPNGkuva, KuvanUTI, varitila, TiffinVariMuoto, TiffinPikselisyvyys, ColorProfiili, TiffKuva, propertiesImageKuva, dpiarvo and the crop corners KuvanXalas/KuvanYalas/KuvanXylos/KuvanYylos. Tests write these directly. The extension test sets the three format flags before calling PalautaKuvanExtensio. The state test pokes the picture-pixel corners to 9 and checks that NollaaRajauspisteet zeroes them. The import code in the canvas's source file also carries decoding, content-type logging and exception classification. So the widget is view, document and importer all at once.

I'm moving that state into an ImageDocument that the canvas owns for its lifetime and exposes through document(). The canvas keeps accessors with the old names, such as Kuva(), OnTIFFkuva(), dpiarvo() and KuvanXalas(), and each one reads from the document. Existing readers then change only by adding parentheses. That is far less churn than renaming every use across the painting and crop code, and the Finnish names stay recognisable. Writes have to go through the document, with setFacts taking a SourceFacts and setCrop taking a rectangle, so the state has a single entry point. I'm leaving the canvas-point crop values, Xalas through Yylos, and the view flags like Nayta_px, EditoiRajausta and raahausMenossa on the widget, because they belong to the view. The import and export plumbing moves out as well, and the canvas calls the crop export instead.

For the extension test, each case now builds a SourceFacts with tiff, jpeg and png set and installs it on the document. The expected extension order must still come out the same, including the case where all three flags are set and "tif" wins. In the state test, setCrop({9, 9, 9, 9}) replaces the four assignments. After NollaaRajauspisteet, the sum of the four accessors must be 0, and document()->crop() must report isEmpty(). That second check pins the reset to the document itself, not just to a cached copy in the canvas. The defaults also still need to hold through the accessors: TiffinVariMuoto() is 3 and TiffinPikselisyvyys() is 8 on construction, and dpiarvo() is 300.0 after Event_Open. So the document's initial state and the open path have to set those values.

The import tests in the other test file switch to the accessor form in the same way. RajattuKuva and TiffKuvaRajattu stay as canvas fields. I still need to check every write site in the canvas source, meaning rotation, open and import, and make sure each one goes through the document. Any leftover direct assignment would no longer compile, which makes a missed site easy to find.